The ContingenciaSvc test in the Simulador400 suite reads the authorization reply's protNFe node from an XML document that may already be gone. This can make the test crash or check the wrong cStat, especially under memory checkers. Reading cStat should be reliable.

Inside the autoriza lambda, I call DocumentoXml::Ler(r, "r") and then Raiz() on the result without naming it. Filho then searches that root for protNFe, and the returned node pointer is stored in prot. The document object is a temporary, so it is destroyed at the end of that statement. If DocumentoXml owns the libxml tree and frees it in its destructor, which is probably the case, then prot points into freed memory. The later Procura(prot, "cStat") and Texto calls read freed nodes. This can appear to work, or it can fail at random.

The simplest fix is to bind the parsed document to a local, doc, so it lives until the lambda returns. I then take Raiz() from doc. Copying the cStat text out inside a single expression would also work, but it is harder to read. The fallback Campo(r, "cStat") works on the string r, so it is not affected. The test should pass cleanly under a sanitizer such as AddressSanitizer. I should also look for the same temporary pattern elsewhere in the tests.